The login reply parser reads numbers with strtoll, which quietly wraps or saturates oversized values and lets the quota arithmetic overflow. The controller also treats any HTTP body as a login reply, even a proxy's or server's error page. Implausibly large numbers should make the reply unusable. Non-200 bodies without the reply's tags should end the attempt with an HTTP status message.

Today Number and IfPresent in the LoginReply implementation call strtoll on the tag text. A huge value saturates, and megabytes-to-bytes and the quota sums can then overflow. I want a single bound in the header, kMaxNumber at 999'999'999'999'999, so that callers and tests can share it. The parser stops and reports "nothing" once the digits pass it. A reader remembers that as outOfRange, and Evaluate can refuse the whole reply instead of going on with clamped values. I keep the lenient format the service writes: leading blanks, a sign, digits, anything after them ignored, no digits meaning 0. Megabyte conversion saturates at the int64 limits rather than wrapping. Versions get a similar check against non-finite values and values beyond FLT_MAX.

The controller now gets a status with the body. It needs a way to tell a real login reply from a 403 page, so I declare CarriesReplyTags, which looks at a body whatever its status. Tests should check the exact boundary value and the one above it, a negative boundary, trailing junk, and a non-200 body with and without tags.